Undo does not bring objects back as they were. The undo snapshot copies each object the way a paste does, so names, lock state, layer ghost state and group members' details are lost or changed. After an undo, saving should write the same bytes as before the edit.

Today CLayers::Clone builds undo snapshots from each object's Clone, with a special case that puts a group's members on the current layer. Clone is the paste copy. CloneBaseInto deliberately leaves the name, layer and text alignment behind, and the flags it carries are only the complete and grouped ones. A lock, a name or the session state of an object on a disabled layer therefore does not survive an undo. I don't want paste to start keeping names, so I'm adding a second copy path. ExactCopy calls Clone, then a virtual CompleteExactCopy copies back the base state Clone drops: m_flags, caps, alignment, angle, layer, name, size texts, points, point count, current handle and visibility.

CGroup overrides CompleteExactCopy to replace its members with exact copies, recursively, so that nested members keep their names and layers. The snapshot then uses ExactCopy, and I'm renaming it to Snapshot so it is not confused with Clone. That also drops the CGroup include from the layers code. Other kinds whose Clone leaves state of their own behind still need checking, and need their own overrides. A test over every kind should name objects and nested members, lock one, put one on a disabled layer, edit and delete, then check that the saved bytes after undo, and after redo and undo again, match the saved bytes from before.